A data block deleted while objects still use it should keep its id until it is actually freed. Blocks declared in the meantime must not reuse that id, and an id arriving from a server must still reach the old block. If the id is handed out again, clients and saved missions can confuse the old block with a new one. Once the block is freed, its id should be free for reuse.

The test fixture declares blocks in the datablock id range. An existing test already shows that the next fresh block can take id 3 once the range frees up. Deleted blocks that something still holds sit in a list of removed blocks until their last hold goes. What I need to pin down is how ids behave while such a block lingers. Sim::findObjectById should return nothing for it, because it is deleted and should no longer be found by id. SimDataBlock::findById should still return it, so a server-sent id resolves. The allocator should skip it. So I check whether an id is taken against both the live objects and the deleted-but-held blocks, not just the live ones.

The test holds one of two declared blocks and runs deleteDataBlocks. The held block at id 3 should be found only through the data-block lookup, and the unheld block at id 4 should be gone entirely. Two new declarations should get 4 and 5, skipping 3. After the hold is released, id 3 should vanish from the lookup. A fresh cycle should then hand out 3 again, which proves the id is freed and not leaked.